Converting an AcDbSpline to an ON_NurbsCurve today needs a live spline object. That makes the conversion hard to test, and it cannot take NURBS data from anywhere else. I want the same conversion to work from raw NURBS data in the form getNurbsData returns. It has to behave predictably when the knot or weight counts don't match what the curve expects.

NurbsCurveFromSpline takes an AcDbSpline pointer. Per its comment, a spline the vocabulary cannot hold, either null or with fewer control points than its order, leaves the curve as the vocabulary leaves it. The mapping itself probably happens inline, after pulling data with getNurbsData. I want that mapping exposed as its own entry point taking degree, rational flag, control points, knots and weights. The spline overload can then delegate to it, which probably needs a look at its current body. Tests can feed odd data without a database-resident entity. I'm choosing this over adding more checks inside the spline path, because those would stay reachable only through a real AcDbSpline.

The contract has to be exact about counts. AcGe knot vectors carry one extra knot at each end compared with openNURBS. So given knots 1 to n − 2 map to curve knots 0 to n − 3, only as far as the curve has slots. Any unfilled knots keep clamped uniform values. Weights are read only when rational, and only up to the shorter of the two lists. A degree below 1, or not below the control-point count, leaves the curve empty. Tests should pin down the short and long knot arrays, a short weight array, a non-rational input with weights present, and degree 0 or degree equal to the point count.